The sprite sheet's data stores one palette index per pixel, which makes the table large even though the sheet is mostly long stretches of the same colour. It should be stored compactly and still decode to exactly the same pixels before the first frame.

Today `SpriteSheet()` walks `kSheetIndices` once, row-major, over all `kSheetSize * kSheetSize` entries. It writes opaque `0xFF000000u | kSheetPalette[index]` into the surface. I want the data header to hold run pairs instead: a count, then a palette index. Decoding then becomes a `std::fill_n` per pair, advancing `out` by the count. So `<cstddef>` gives way to `<algorithm>`, and the one-pass, row-major comment still holds.

Nothing in the decode checks the runs. A stray unpaired value is skipped by the loop's `at + 1 < kSheetRunsSize` bound. Runs that add up to more than the sheet would write past the surface, and too few would leave pixels unset. So the test has to pin down several things:
- there is an even number of entries;
- every run is non-empty;
- every index stays within the palette;
- the runs expand to exactly `kSheetSize * kSheetSize` indices.

Its per-pixel helper should read from that expansion, so the tile and glyph checks keep comparing the same picture.